Full-cleanup sizes overstate what gets reclaimed when AI tool folders contain hard-linked files. Today a file whose names sit in several locations is counted once per location. A file that keeps a name elsewhere is also reported as freed. Users deciding what to delete need an honest on-disk size and an honest freed amount.

Right now `AIFullCleanupCandidate::totalSize` adds up `location.size` over its locations. The report's `fullCleanupSize` then adds the candidates' totals. With hard links that is wrong in two ways. A file named in two locations is counted twice. A file that also has a name outside the cleaned roots does not come back at all, yet it is still reported as reclaimable. Each location now carries an optional `freedBytes` and a `sharedFiles` list, so the locations can be combined as one set rather than simply summed.

I'll add a free function, `fullCleanupTogether`, that feeds every location into a `DiskUsageCount` through `addShare`. `totalSize` and a new `totalFreedBytes` both read from that one count. I'm not duplicating the arithmetic. Making it a free function lets `AIHealthReport::fullCleanupSize` flatten the locations of all candidates and count them together, so a file shared across tools is handled too. Summing the per-candidate freed bytes would miss those files.

A test should cover two locations sharing one linked file. Deleting both should free it exactly once, and deleting only one should not free it. With no links, the results should match the old plain sum.